Lines typed or piped into the program on Windows are sometimes read wrong. A file saved by Notepad before Windows 10 1903, or by PowerShell 5.1 (Out-File -Encoding UTF8, or "42 > file", which writes UTF-16LE), starts with a byte order mark, and the first line comes through with that mark, or as UTF-16, instead of as text. When the console has line input turned off, a Backspace stays in the line as a character. Separately, tables are laid out for a fixed 100-column terminal rather than the real window, so rows wrap badly on narrower or wider screens.

Today `read_file` appends each read piece up to the first LF, drops a CR before that LF, and reports end of input only when nothing was read. It passes the bytes through untouched, so a leading UTF-8 mark stays in the line and UTF-16 input, with its NUL bytes and two-byte mark, is taken as bytes. The POSIX reader has the same loop. `read_console` trims the line end but trusts the console to have handled editing. That only holds while `ENABLE_LINE_INPUT` is set. Without it, Backspace arrives as a character in the buffer.

I want one piece of line-assembly logic that both platforms share, rather than mark handling written twice. That is the `input_line` type in the console-reading header. `take` accepts a piece and says whether the line has ended. `finish` returns the line, or nothing when the input held no line at all. `read_file` then checks whether the read returned nothing or the line ended, sets the status from `finish`, and removes a trailing CR only when an LF actually ended the line. That keeps the CR LF rule as it is now and leaves a bare CR at end of input alone. For the console, I query `GetConsoleMode` after reading and run `with_backspaces_applied` only when line input is off. If the query fails, the line is applied too, since then nothing says the console did the editing.

For width, the fixed `terminal_columns` goes away and a new `output_line_columns` reports the usable width. On Windows it uses `srWindow` from `GetConsoleScreenBufferInfo`, which counts both ends inclusively. It returns one column less than the window, probably so that a full row does not make the console wrap by itself. It gives nothing when stdout is not a console or the window is under 2 columns. On POSIX, TIOCGWINSZ plays the same role and treats 0 columns as unknown. The table code has to fall back sensibly when there is no width.

Tests should feed each case in pieces of every size, from one byte up, because a mark can be split across reads. They should cover plain input, a last line without an end, empty input, a UTF-8 mark alone and before an empty line, and UTF-16LE and UTF-16BE after their marks, including accented characters and surrogate pairs.